When a `brennik-cli chips` run is ended by a signal, it can stop in the middle of writing the chip table or a CSV export. The caller wants a way to wait until any file being put in place is finished, so the run always ends between steps.

Right now RunChipsCommand goes straight to ChipTableEditor::save when adding, removing or importing records, and an export opens a CompleteFile and writes it. Nothing outside can tell when one of these steps is under way. So a signal handler, or whatever thread ends the run, has no way to hold off until the step is done. I will let the caller pass an optional std::mutex* into RunChipsCommand. The run holds it only while a file is put in place, and the caller locks it to wait. It defaults to nullptr, so existing callers still build and behave as before.

Inside, a small helper returns an empty unique_lock when no mutex is given. Every table.save() call goes through a save wrapper, and exportCsv holds the lock across the open and the write. List never saves, so it never takes the lock. I probably also need to look at whether any other save paths in run still call table.save() directly. A test should check that a held mutex makes an add wait, and that a null mutex works unchanged.